The test for the parser's duplicate-attribute check builds its element as an instance of a small class derived from MarkupNode, only to reach a protected method. Nodes are deleted as the class they were made as, so a test-only subclass should not be created at all. The test should run the same check on a plain MarkupNode. The concrete node classes should also refuse to be subclassed.

Today the test declares a struct deriving from MarkupNode that re-exports AttribAddNotValid with a using-declaration, then creates an object of that struct with New. That object is a type the node machinery never made, and a node is deleted as the class it was made as. The ParserSide type is probably never recognised, and the object would be destroyed as a plain MarkupNode. Instead of instantiating the subclass, I keep the struct only as a scope that can name the protected member. A static helper forms the member pointer &ParserSide::AttribAddNotValid and applies it to an ordinary MarkupNode created with New<MarkupNode>(). Inside the derived class, that pointer may be taken and used on any MarkupNode, so the test needs no friend declaration and no change to MarkupNode's access levels.

The test's expectations stay the same. The first "a" returns false and the second returns true. The empty name returns false. AttribCount ends at 1, and AttribGet("a") still gives "1". To stop the same mistake from happening elsewhere, I mark XMLSourceDocument, XMLEntities and TextNode final. Any other leaf node classes probably need the same look.